Encoding a non-ASCII str currently makes the interpreter build and keep a UTF-8 copy inside that str. The copy stays alive as long as the string does, so encoding large non-ASCII text can nearly double its memory, and the cost remains after encoding finishes. Encoding should produce exactly the same bytes and errors as today, without leaving that copy behind.

Today `write_str` always calls `PyUnicode_AsUTF8AndSize`. That call caches the UTF-8 in the compact object's `utf8` field. For texts of `kSegmentFrom` bytes or more, the `Segment` then points its `data` at that cached buffer and holds a reference to the owner. I want to measure the UTF-8 size from the characters and encode them straight into the output. Short text goes into reserved room after the head. Long text stays a segment whose `data` is null, meaning the UTF-8 of the owner str is made in place when the result is assembled. I document that meaning on `Segment::data` and on `write_segment`. Whatever joins segments into the result also has to handle null data, and that still needs a look.

Some strings fall back to the existing path with nothing written. A lone surrogate must still raise the interpreter's own error. A str that already holds a UTF-8 copy is cheaper to reuse. Old non-compact strs fall back too. So do calls that write string references (`sink->strings`), since those compare UTF-8 copies. Compact ASCII is probably handled before this point, as its characters already are its UTF-8. Tests should check that the bytes are identical to today's for Latin-1, BMP and astral text, both below and above 512 bytes. They should also check that surrogates raise the same error as before and that string-reference output is unchanged.